Service headers cannot be written in full today. There is no way to give a header its own parameter, such as the stream name an "STM" header needs. Service data is also never split across volumes: it must fit whole into one volume, or writing fails. I want AddService to accept that parameter and store it as the header's service data record. In a volume set, service data should continue into the next volumes just as file data does. For 1.5-format sets I also want a `newNumbering` option that selects name.partN volume names. Without these changes, streams and large comments cannot be written into split archives.

Today AddService builds one header with a CRC32 of the whole data. When the data is encrypted, that CRC is converted with the encryptor's checksum key. The method then calls EnsureRoom for the full header cost plus the packed size. If that does not fit even a fresh volume, the call fails. WriteEntry already has the logic this needs. It has a loop that writes the header and packed data, and it carries what does not fit into the next volume. Each part header gets the checksum of its own packed bytes, and the last gets the whole data's checksum. That loop is inline in WriteEntry, so service headers cannot reuse it.

I will lift that loop into a private PutInParts. It takes a header builder, the packed bytes, the whole-data checksum and a per-part checksum function. The builder is the piece that differs between files and services. The loop gets the block flags, the checksum and the part's data size, and the caller decides how the body is laid out. I use std::function types, HeaderBuilder and PartChecksum, instead of a template. That keeps the member defined in the source file. The header then only needs a forward declaration of ChecksumValue and <functional>. WriteEntry ends by calling PutInParts. AddService builds its body inside a lambda and uses a CRC32 checksum function that applies the key when the data was encrypted. I decide whether to key from the encryption record's presence, and I record that before appending the service data record to the same extra area.

The service parameter goes in as an extra record of type EXTRA_SERVICE_DATA, and only when it is not empty. Existing callers keep their behaviour because the argument defaults to an empty vector. Empty packed data still has to produce a single header with no data area. The 1.5 writer needs the matching parameter and real volume support, and it reads `newNumbering` from the shared options. I need to document that the flag matters only there, because 5.0 always uses part numbers.

Tests should cover four things. An STM header's name should survive a round trip. Service data larger than the volume size should split, with per-part CRCs and the whole-data CRC on the last part. Keyed CRCs should verify with encrypted headers. A 1.5 set should carry the new-numbering flag only when it is asked for.